A pop-up can only send the one action set on the pop-up itself. Some dialogs need a single menu item to send its own action when it is chosen, for example "doActionUpdate:", while the other items keep using the pop-up's action. Tables and lists also have no way to record which rows are selected. Because of that, scripted runs cannot select a row, and the window's logic cannot see or set a selection. Both gaps block porting dialogs that rely on per-item actions and on row selection.

Right now a MenuItem holds a title, a tag, the separator flag and a representedObject, and nothing else. Anything that wants to know what a pop-up sends reads Control::action directly. WindowController::performAction compares sender.action with "doOkBtn:" and "doCancelBtn:". The scripted backend only calls performAction when control->action is non-empty. So a pop-up with no action of its own never reaches the controller, even when the chosen item should trigger something. On the table side, Control holds columns and rows but keeps no selection at all.

I'll give MenuItem an optional action string. I'll also add one helper in the header, actionOf(control). For a PopUp it returns the selected item's action when that action is non-empty, and otherwise the control's own action. The alternative is to copy the item's action into control.action whenever the selection changes. That would lose the pop-up's own action and tie state to selection order, so one lookup point is cleaner. performAction and the scripted backend's non-empty test then both go through actionOf. An item with an empty action falls back to the pop-up's action. A pop-up with nothing selected, where selectedItem returns null, also falls back. For tables and lists I'll add selectedRows as a vector of ints kept in ascending order. The scripted backend can then select one row by text or by index, with -1 meaning none, and tell the controller through a selectionChanged hook. The Qt side applies the selection without re-emitting signals. While I'm editing the header I'll reflow the overlong setupPopupWithDirectory declaration and the misaligned comments.

Tests should pin down three things. First, an item's own action wins over the pop-up's. Second, an item with an empty action, or no selection, falls back to the pop-up's action. Third, a scripted choice of such an item reaches performAction even when the pop-up has no action of its own. Row selection should also be covered: by text, by index, -1 clearing the selection, and an out-of-range row reported as an error.